The GDI panel header and its implementation are laid out inconsistently with the rest of the code base. Some declarations and conditions wrap at a narrower width than the project's formatter uses, trailing comments are padded unevenly, and the clipping code in BitBlt packs several statements onto one line. The wanted outcome is to match the project's formatting style, with no change in behavior.

This is purely a formatting pass, which is probably what running the project's formatter with its configured line width would produce. In the header, the pure virtual BitBlt declaration in Gdi wraps after sourceX when the full parameter list fits up to sourceY on the first line. The trailing comments on Context::memory and on the dcs_ and bitmaps_ members carry extra spaces before the double slash. The implementation file shows the same kinds of problem: the out-of-line BitBlt signature, the long validation condition in CreateDIBSection, and four single-line clip blocks in BitBlt, each with three statements inside braces.

I am keeping every token and its order the same and changing only whitespace and line breaks. The declaration and the definition of BitBlt need to wrap the same way so they stay easy to compare. No test can detect this. The useful check is that the code builds unchanged and the existing tests still pass. It is also worth confirming that the formatter leaves these files alone afterwards, so that a later formatting pass does not undo or fight this one.